When the application tries to start itself again (for example so that a newly appeared system tray shows its icon) and that start fails, the restart code prints its own message and ends the process at once with status 1. Whoever triggered the restart gets no say in what to report or how to wind down. The wanted outcome is that a failed restart hands the system's reason back to the caller, leaving the process clean, so the caller can decide what to say and do next.

Right now `InPlaceRestart::execIfRequested` does three jobs. It checks `requested_` and `TerminationSignals::arrived()`, prints a line about starting again, and calls `fexecve`. When that call fails, it prints a reason and calls `std::_Exit(1)`. That hard-wires both the wording and the exit. It does not fit a caller with its own words and its own way of quitting, such as the display-loss handling that now says things itself. So I'm narrowing this to one job. The method seals the state, clears close-on-exec on the kept lock, and runs `fexecve`. On failure it returns `std::strerror` of the error. Deciding whether to restart, checking termination signals and printing messages all move to the caller. `main` probably needs a look for this, and the usage comment in the header needs updating.

Because the process now keeps running after a failure, it has to be put back as it was. I capture `errno` before doing anything else. The sealed state descriptor is closed only when `state >= 0`, since sealing may have failed. The lock gets close-on-exec back, so later child processes don't inherit it. A test should force `fexecve` to fail and then check three things: the reason is non-empty, the state descriptor is closed, and the lock descriptor has FD_CLOEXEC set again.